The search engine prints straight to the console and writes to the game transcript by itself. This covers the progress ruler and dots, the book candidates, "ALTERNATE MOVE USED!", "DEPTH INCREASED!", and the mate and stalemate messages. It also decides its own thread count from the record or the environment. That ties the search to the console session, so it cannot be run quietly, reused from other front ends or tested without capturing text. The search should instead report what happens to whoever calls it, and the caller should say how many threads to use. The messages at the console must stay the same.

Today the ply-1 code reaches for `g.console` and the transcript helpers in several places. `search_tree` prints one "=" for each root move of the side searched for, then a line break. `search_root_moves` prints "." for each legal root move it searches. When `last_legal_root` is 0, `search_tree` prints "<<<STALEMATE>>>" or "*** CHECKMATE! ***", and in the mate case it also writes to the transcript. `announce_mate` prints "CHECKMATE! >>" and the move, and writes the human move, the reply and " CHECKMATE!" to the transcript. `repetition_test` prints its two notices. `book_lookup` prints each candidate and "USING OPENING MOVE# n". The threaded loop repeats the "." and calls `settle_root_move`. So output leaks from the engine in at least three files.

Rather than thread a `Console&` through every function, I want one event interface that the caller passes into `search`. I will name events, not text. The ruler becomes a count of own-side root moves, and the dots become one call per searched root move. There is a call when the root loop ends, one when a mate is found (with `g.move_text`), and one for no legal move that carries whether either king is attacked at ply 1. There are calls for the alternate move and for the depth increase. For the book, the caller gets the candidate array from `book_moves[1]` plus the count, and then the chosen index. The console wording and the transcript lines then live in the implementation the program supplies. That keeps exact strings out of the engine, and a front end could format them differently. Another option is to make the output functions no-ops behind a flag. I reject it because it leaves the coupling in place and gives a test nothing to observe.

The thread count belongs with this change. `search_thread_count(g)` now reads `search_threads` from the record, falls back to `CHESS_THREADS`, and then uses hardware concurrency. I will let `search` take a wanted count: 0 means every hardware thread, and anything else is capped at 64. Reading the environment variable moves to whoever calls `search`, and I still need to check that the entry point does this so the current behaviour survives.

Some edge cases need care. In the book path the line break after the candidates is printed even when `count` is 0, so the candidates event must fire before the early return, with a zero count. The no-legal-move event still has to be followed by `game_over = 1` and `move_code = 0` inside the engine, not left to the observer. The mate event fires before `game_over` is set, as now. The transcript line for a mate needs `human_move_text`, which the observer does not receive as an argument. Its implementation will probably read it from the session, and I should confirm it can.

Other parts have to follow. `settle_root_move` and `search_root_moves` change their signatures in the root-moves header. `search_root_moves_threaded` and `RootWorkers::run` take the observer and keep a pointer for `advance`, so the worker's dots and mate come through the same path. `book_lookup` gains the parameter, and the console includes leave all three engine files. The per-job pointers the threaded search hands to its records (stop, abandon, progress, resume log) are being grouped at the same time, and `prepare_job` and `merge_job` have to copy that group consistently.

A test should supply a recording observer and check the order and arguments of the events. It should pin down the own-move count given to the ruler and one "searched" event per legal root move. A position with no legal move should report checked or not correctly. A mate-in-one should report its move text. The threaded search should produce the same event sequence as the one-thread loop. Finally, `search_thread_count(0)` should give the hardware count, and large values should be capped at 64.